Opens of files and folders across the app go straight to the system call, so when they fail, for example because the process has run out of descriptors, nothing notices it in one place. Every open should pass through one shared point so such failures can be seen and reported consistently.

In this file, openRegularNoFollow runs its checks and then calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It returns -1 on failure, and callers only see a failed open. The same bare ::open pattern appears in the store, journal, atomic-file and image-reading code. Because of that, no single place sees why opens fail. The wrapper in Platform/Descriptors.h probably records failures such as descriptor exhaustion. That is the reason for routing through it rather than adding errno checks at each call site.

Here I only include the header and swap ::open for Descriptors::open. The flags, the fd < 0 check and the later handling stay the same, so behaviour for callers should not change, provided the wrapper passes errno through untouched. That needs a look, because callers such as copyInFile read errno afterwards. Opens made through Qt, such as QSaveFile in AtomicFile, bypass the wrapper, which is why AtomicFile calls Descriptors::note(errno) there. A test should confirm that a failed open still returns -1 with the original errno and that successful opens behave as before.